The "last clean" report window and the preview window each carry their own copy of the code that fills in list cells on request, in both the ANSI and wide forms. The copies can drift apart, and every new owner-data list would need yet another. One shared way of answering these cell requests is wanted instead. Separately, the report window seems to take over the mouse cursor when the pointer moves over it, so the cursor may not update as it should. The normal cursor behaviour should be restored.

Today this dialog answers LVN_GETDISPINFOA and LVN_GETDISPINFOW through a local AnswerDisplayInfo template. It checks that LVIF_TEXT is asked for, that pszText is non-null and cchTextMax is positive, and that iItem lies within view->rows. It then copies CellText through CopyA (via AnsiFromWide) or CopyW with lstrcpyn. The preview dialog has almost the same block, keyed on view->order. The found-files list does its own variant as well, also supplying the tick state. I want one helper, AnswerOwnerDataCell, that takes the header, the row count and a lambda giving a row's text for a column. It returns whether it handled the notification, so the preview dialog can fall through to LVN_COLUMNCLICK. Here, OnNotify becomes one call. The helper probably belongs in ui/list_view.h, which this file already includes, and sweep/results_list.h is probably no longer needed here. I still need to check that nothing else in the file relies on it.

The shared helper must keep every guard the local copies had: the text mask, a null or zero-length buffer, negative or out-of-range rows, and truncation to cchTextMax. It must also handle both the A and W codes, because either may arrive depending on how the control was created. A test should pin these cases, including an empty rows vector and a cell longer than the buffer.

The WM_SETCURSOR case currently calls TrackHover and then returns TRUE. From a dialog procedure that claims the message as handled without setting any cursor, so the cursor is probably left as whatever it last was. Returning FALSE keeps the hover tracking but lets default processing pick the cursor. The preview dialog needs the same fix.